When the benchmark compares against iputils ping, the ping figures can be misleading. An unprivileged user cannot get ping's interval below a minimum, so the per-test times come from a different pacing. The output should say so. It should also stop printing ratios against measurements that never ran.

Right now, after printing the ping row, the code prints "ratio to ping" whenever `ping.ran` holds and `ping.perTestMs()` is positive. It divides `engine.perTestMs()` by that value. Unless `engineOnly` is set, it also divides `window.perTestMs()`. It never checks `engine.ran` or `window.ran`, so a ratio can be computed from figures that were never measured. It also quietly assumes ping kept to `interval`. Ping spaces tests at least as far apart as asked, and an ordinary user no closer than ping allows (200 ms here). So the comparison can be meaningless without any sign of it.

I can measure the actual pacing as `ping.wallSeconds * 1000.0 / rounds`. When that exceeds twice `interval`, I print a note giving the real spacing. When `geteuid()` is nonzero, the note adds that ping allows ordinary users no shorter interval. The factor of two leaves room for normal overhead. I gate the ratio line on `engine.ran`, and the window part on `window.ran`. A test should pin down that the note appears with an unprivileged interval under 100 ms, and that no ratio prints when the engine did not run.